When a Vorlu program fails to parse, the error today is a bare message with no indication of where in the source it went wrong. The same holds for permit refusals and compile failures. Users have to hunt through their file by hand to find the problem. The diagnostics should point at the offending source. For a parse error, that is the token the parser stopped at, or the end of the input when it ran out. Syntax tree nodes should also carry their source extent, so that later stages can report locations too.

Right now the Parser takes only a token vector and, on the first failure, returns a Result holding one message string. Nothing records position. make_expr and make_statement wrap a node and compute its height, checking it against MAX_TREE_HEIGHT, but never attach a span. The lexer already knows each token's start and end. That information is dropped in lex_source before the tokens reach the parser, which is the root of the problem.

My plan is to let the parser accept a parallel vector of SourceSpans, one per token, and default it to empty so that existing callers still compile. The constructor resizes the spans to match the tokens, so indexing by token is always valid. With no spans, every node's span is simply empty. Each rule captures its start byte before consuming anything: here() for rules entered at the current token, taken() for rules like parse_system whose keyword was already matched. The node's end is the end of the last token taken, clamped so it never falls before start. start_of needs care past the last token, where it returns the end of the final span, or 0 when there are no spans.

Since every failure returns immediately, the current token is where parsing stopped. So I can record error_span once, at the top of parse(), unless some rule already set it. When the input is exhausted I use an empty span at the end of the input instead of indexing out of range. The pipeline then has to collect spans in lex_source and pass them in. The analyzer and compiler get similar error spans. Tests should cover a mid-file parse error, an error at end of input, and an empty token list.